Training mode offers no way to slow a fight down or to freeze it and advance it one pass at a time. Players who want to study frames and timings need half and quarter speed, a stopped mode with single steps, and the ability to switch speed mid-fight, from keys or commands.

Today a training key's words go straight from KeyDown to Training.Command, and the pass schedule is only started in StartPassLoop and after a pause, always at ClockTicksPerSecond. Each loop in RunFight runs every pass the schedule says is due. To slow things down, I will scale the schedule's ticks per second by Training.SlowDown(), which gives 1, 2 or 4 and gives 1 when stopped. When stopped, PassesToRun swaps the due count for the number of pending steps. A replay keeps its due count, because recorded passes do not depend on speed.

When the speed changes in the middle of a fight, the schedule has to start again at the current pass. If it does not, the old rate leaves a backlog of passes or a gap. So I send key commands through Form1::Command, the same path that scripted commands take. After Training.Command it checks TakeSpeedChange. If that is set and looping_ is true, it restarts schedule_ with the new rate. TakeSpeedChange clears its flag, so one change restarts the schedule only once. Setting the same speed again does not count as a change. A step given while the speed is not stopped does nothing. A test should check that half and quarter speed give about half and a quarter of the normal pass count. It should also check that, while stopped, two steps and a tap give exactly three passes, and that normal speed comes back afterwards.